Today the three-phase voxelize run, with its reset to the constructed state and its 0–30, 30–80 and 80–100 progress slices, exists only inside the exported handle's voxelize. Other code that works on the private grid object directly cannot run a full voxelization the same way. Any caller should be able to run the whole sequence from the private object and get the same reset and progress split as the public handle.

At present VoxelizerTrapVolume::voxelize does everything itself. It calls d->restoreConstructedState() so that a repeated run gives the answer of the first run. It then runs voxelizeSurface, classifyVoxels and markDrainable, each on a ProgressRescaler slice of the caller's callback: factor 0.3 at offset 0, 0.5 at 30, and 0.2 at 80. Any internal user of VoxelizerTrapVolumePrivate, probably the other work landing alongside this (the setUpFailure argument, teamSize, cavityRuns), would have to copy that sequence and its numbers. That invites drift.

I will move the sequence unchanged into a member of the private class, voxelizeAllPhases, declared in the voxelize group and documented with its slices. The public voxelize becomes a single forwarding call. The ProgressRescaler using-declaration moves with it to the private implementation file. Keeping restoreConstructedState inside the new member matters, so direct callers also start from the constructed state. A test should pin down two things. First, two voxelize calls on one handle give the same trapped count and volume. Second, progress reports stay monotone across the 30 and 80 boundaries and end at 100, both through the handle and when the member is called directly.